Animated images open in the viewer but never move: only one frame is ever drawn. The view should play an animation by stepping to each next frame after that frame's delay and repainting, until the animation ends. A window with nothing animating must not take periodic wake-ups. This matters so animated images look as they should, while idle windows stay cheap.

Today CVimoView has no notion of time. Its message map handles sizing, the mouse wheel and commands, but nothing ever asks the document to advance a frame. Whatever frame is current at the moment of painting is the one that stays on screen. The window layer now provides SetTimer and KillTimer, which send WM_TIMER with the ID as wParam, along with an ON_WM_TIMER map entry. I add a private animation timer ID and a public PlayAnimation(nDelay). A nonzero delay calls SetTimer, which restarts a timer that already has that ID with the new period. A zero delay calls KillTimer. OnTimer ignores any other ID. It calls the document's StepAnimation, which returns the next delay or 0 when the animation is over, then invalidates the whole view without erasing the background and re-arms through PlayAnimation. Without a document the delay is 0 and the timer stops.

Per-frame delays vary, so re-arming from each step fits better than a fixed-period timer. Calling KillTimer from inside the timer's own WM_TIMER is fine, because it stops the timer rather than deleting it. The document's StepAnimation and whoever first calls PlayAnimation still need a look. A test should pin down two things: after a zero delay, RunningTimers for the view is 0, and a nonzero delay keeps exactly one timer running.